The `presets` command of brindlewick-cli can only list the saved presets and show one. Making or changing a preset still means opening the desktop program's preset window, which rules out scripts and machines without a display. I want the command to make and change presets as well: `new`, `set`, `rename`, `delete`, `export` and `import`, next to the existing `list` and `show`. The help text should describe every action, and an unrecognised action should name all the valid ones. Edits should land in the same store the desktop program reads.

Today `runPresets` handles `list` and `show NAME`. Anything else falls through to `usageError` with "expected \"list\" or \"show NAME\"". `kPresetsUsage` holds the two usage lines plus a paragraph explaining list and show, and the registered summary reads "list or show the presets". There is no path for writing a preset, so the gap is simply missing actions, not a defect in the existing two.

The edit actions need argument parsing, checks on names, and file import and export. That would swamp this file, so I'm putting them in their own unit behind `runPresetEditAction(self, args)`, declared in cli/PresetsEditCommands.h. It returns `std::optional<int>`: an exit status when it recognises the action, and empty when it does not. That lets `runPresets` try list and show first, then the edit hook, and keep a single `usageError` at the end. Its message now names all eight actions. I considered returning a sentinel int instead, but that would blur a real exit status with "not mine"; the optional keeps the two apart.

The help text is put together from both halves. `kPresetsUsage` shrinks to its two usage lines, and `kPresetEditUsage` is appended when the command is registered. Because I'm dropping the list/show explanation here, the new usage text has to describe those two actions as well, or the help loses them. The one-line summary becomes "list, show, make and change the presets". The edit side still needs checking for how it treats the built-in "Default" and name clashes. Tests should pin down four things:
- the help lists every action;
- an unknown action gives the usage error naming all eight;
- `list` and `show` behave as before;
- presets changed from the command line reach a desktop preset window that is already open on the same store.